In the box-box collider, the deepest contact on a face axis can come out shallower than the overlap the separating-axis test found. On deep overlaps, pushing the boxes apart by the reported depth along the reported normal may not separate them, and the answer may depend on which model is passed first. The depth a box pair reports should be the true overlap of the two boxes along its normal, whatever the axis kind and in either order, so that a solver pushing them apart by that depth actually separates them.

Right now the random-pose patch test treats the two axis kinds differently. On an edge axis (dims == 257) it demands that the deepest contact be within 1e-4 of the axis separation. On a face axis it only asks that the deepest contact be no deeper than that separation, which still lets the face patch report a depth that is too shallow. That looser check matches what the face path probably does today: the clipped incident face's points carry separations that do not reach the reference face's full depth. A resolver that trusts that depth would leave the boxes still overlapping.

What I want is for the deepest contact to carry the overlap's depth on every axis. I will fix the collider so face contacts measure the true depth. In the existing test I will then fold the two branches into one: it counts the trial as an edge or a face, then applies the same EXPECT_NEAR to both. Its header comment changes from "on a face axis" to "on every axis".

That test only covers shallow random poses, so I am adding one aimed at deep overlaps. With a fixed seed, each trial draws half extents between 0.1 and 1 on both boxes and poses them within half a unit of the origin. It asks the brute-force reference for the fifteen-axis result and keeps only trials whose least overlap is at least 0.05. A trial that passes is collided in both orders (a,b) and (b,a), because a depth or normal that depends on argument order is exactly the kind of bug the current check would miss. I take the depth as the largest negated separation over the contacts.

The checks for each order come from the geometry rather than from the collider's own numbers. In double, I project both boxes onto the reported normal: the reach is the sum over axes of each half extent times the absolute dot product with that box axis, and the offset is the normal dotted with the difference of the centres. The reported depth must equal reach minus the absolute offset, to within 1e-3 times (1 + overlap). The offset must be non-negative, which pins down that the normal points from q towards p. The depth must be at least the brute-force overlap. It may exceed it only by the summed padding of the two models, because face axes are biased by the padding when the axis is chosen, so a face normal can win with slightly more overlap than the least one. Finally I move p along the normal by the depth and run the brute force again. Its larger separation must be above -1e-3, meaning the boxes are really apart.

For edge cases, I skip trials that are near touching, since that regime is covered by the near-face decision test and would blur the depth tolerance. I break out of the loop on the first failure so one bad pose does not flood the output. I also require more than 1000 deep trials out of 2000, so the filter cannot quietly leave the test with nothing to check. The tolerance scales with the overlap because the float pose data loses precision on larger penetrations.

Beyond the collider's face-patch depth, I should check that the stored separations and the normal's sign convention stay consistent with what callers expect. The edge path is already held to the tight check, so it should stay as it is.